The message box form spells the system's values as bare numbers. It switches on the type with literals 1 through 5, masks the type with 0xF, and returns host-local button codes (kButtonOk, kButtonCancel and so on) that only happen to equal the system's IDOK, IDCANCEL and the rest. Nothing guarantees they stay equal. Anything compared against what MessageBox or a dialog returns depends on that coincidence. The form should speak the system's message box types and result ids directly, checked against the real headers, so one set of names means the same thing everywhere.

Today ChoicesOf maps the type's low four bits to button lists. It switches on 1 for OK/Cancel, 2 for Abort/Retry/Ignore, 3 for Yes/No/Cancel, 4 for Yes/No and 5 for Retry/Cancel, and everything else falls to a lone OK. The constructor masks state.buttons with 0xF. EscapeButton looks for Cancel, then OK, then No, among the box's choices, and returns -1 when there is none, so Abort/Retry/Ignore cannot be closed with Esc. The button values come from a host list in the form header that copies the Windows ids by hand. The caller hands over raw Windows style bits and probably expects Windows result ids back, so this duplicate list is a second source of truth.

I'll put the missing MB_* types, a type mask, and the remaining ID* values next to the existing kMbOk and kIdOk in the platform window header. A static_assert on the Windows side ties each one to MB_OKCANCEL, IDCANCEL and the rest. I could instead keep the host constants and assert them against the headers. But the form header would then need Windows headers or a second set of asserts, and the values would still live in two places. Including platform/window.h from the form header and using win:: directly is simpler. The Form base's default button_ becomes win::kIdCancel, and the resource form's Close on Esc does the same.

The behaviour must not move. The default case still catches type 0 and unknown types such as 6, and the order of each button list stays, because the first button is Enter's default. EscapeButton keeps its preference order and its -1. The tests that name host::kButton* should switch to win::kId* and keep pinning every type's labels, its Enter and Esc results, arrow and Tab movement, and mnemonics. Any other users of the removed host constants still need a look.